Several lines in the host protocol tests run past the project's line-length limit: a case-table entry in EveryLengthIsCheckedBeforeUse and the one-interface initializer in InterfaceListsWithALyingCountAreRefused. The session code has the same problem. These lines should be wrapped to the limit so the formatter check stays clean and later reviews show only real edits, with no change to what any test checks.

Right now the test table in EveryLengthIsCheckedBeforeUse puts each case's name and the start of its mutating lambda on one line. For "payload shorter than the header says" that line is too long. The "byte after the last field" entry opens its multi-line lambda on the same line as the name, which is inconsistent with how the wrapped entries look. In InterfaceListsWithALyingCountAreRefused, the single WireInterface literal with its MakeGuid call sits on the declaration line and also overflows. The client session source next to it has the same issue in its constructor signature and in the ReplyTo calls around KsSynchronousDeviceControl and KsCreatePin. So this is a sweep to bring everything back under the column limit, not a behaviour fix.

I move the lambda onto its own line under the case name, and I break the vector initializer after the opening brace. I don't rename anything or split the table into separate tests, because that would mix refactoring into a pure formatting change. The edge case to watch is that no lambda body or GUID string gets altered while I rewrap. The existing tests are the check: they should still compile and pass unchanged, since every mutation and expectation stays the same.